The help text for the internal position parameters and the multi-function contact parameters (Hn501..Hn517) is built from string-table entries that this file addresses by bare numbers, such as 667..670, 678, 708, 711 and 720. The contact editor elsewhere repeats the same numbers in its own copies of those constants. If the string table is renumbered, the copies can drift apart, and nothing catches the mismatch. The string IDs should come from one shared, named source so that both places provably read the same lines. The help output must stay exactly the same.

InternalPositionHelp and ContactHelp build their text from string-table lines, and both address those lines through file-local integer constants. For the first internal number, 17, InternalPositionHelp uses kFirstRevolutionsHelp (667). After that it cycles through kRevolutionsHelp, kPulsesHelp and kSpeedHelp (670, 668, 669), with the position filled in. ContactHelp joins kDiFunctionCount lines from kDiFunctionLines, or kDoFunctionCount lines from kDoFunctionLines, and then kLevelCount level lines from kDiLevelLines or kDoLevelLines.

The contact editor code keeps its own copies of the same four contact IDs. A comment there says its lists are "the ones the contact parameters' help is made of". That coupling lives only in a comment, so nothing in the code keeps the two in step. The other modules that call StringText follow the same pattern with their own locals: the help-not-found text, the alarm texts and the document template. The fix is a shared header, base/StringIds.h, with a StringId namespace holding named IDs. Every caller then uses the same symbol.

I keep the counts local: kDiFunctionCount (28), kDoFunctionCount (8) and kLevelCount (2). They describe how many lines a run has, not where the run sits, and the editor code still defines its own copies too. Moving them is a separate question. kInputContacts, kOutputContacts, kFirstInternalNumber and kLastInternalNumber are not string IDs, so they stay as they are. Only the ID constants leave this file.

StringText, WithNumber and JoinTexts already take an integer ID. The StringId values need to be usable there without casts, and also in arithmetic like kFirstAlarm + bit elsewhere. That suggests plain integer constants rather than an enum class. I'll check that the header's values match the removed numbers exactly: 667, 668, 669, 670, 678, 708, 711 and 720. A wrong value would quietly produce the wrong help text.

The edge cases don't change. Number 17 still takes the special first-revolutions text, and the (number - 14) % 3 switch is untouched. The input/output choice in ContactHelp still decides which function and level runs are joined.

A test should pin the rendered help for Pn317, one later revolutions entry, one pulses entry, one speed entry, one DI contact and one DO contact, compared against the string-table lines. It should also check that the editor's functionItems and levelItems equal the lines joined into ContactHelp. That is the consistency this change exists to guarantee.